The GUI benchmark file measures per-frame input handling, scene updates and screen-file loading, but not what happens when a player picks another language in the options. That switch reads and converts the language file and loads two fonts and an icon set, and it may be slow enough to stall the options screen. I want a benchmark that times switching to each language in the table, as the options screen does it, reporting each language by name and in milliseconds. Every run should cost what a player's first switch costs.

Right now the benchmark calls Prepare, which sets up the English texts, and then times screen input, scene update and screen-file loads. Nothing measures LanguageManager::SwitchLanguage. I'll add a benchmark that takes the language id from the range argument and calls SwitchLanguage with KeepSetting. That is how the options apply a language, and it does not store the choice as a setting. I register it with DenseRange over 0 to kLanguageCount - 1 so every language gets a run, and I label each run with LanguageName.

The main difficulty is caching. The scene keeps every texture it has loaded, so only the first switch to a language decodes its font textures. After that, a plain loop over SwitchLanguage would mostly time cache hits and under-report what a player waits for. I considered clearing the scene's texture cache between iterations, but I don't know that the scene exposes a way to do that, and it would also throw away textures the other benchmarks rely on. Instead, inside each iteration I take both font slots through GetFont, resolve each font's texture path with ResolveResourcePath, and load and free it through the platform with TextureLoad and TextureFree. That adds the decode cost back in, so each iteration approximates a first switch. A slot can have no font, so I guard for null.

After the loop I switch back to kEnglish, so that later benchmarks in the same process, such as screen loads that depend on English texts, are not affected. The font texture reload also needs the resource-path header. The milliseconds unit suits a file read plus texture decodes.